Reader tests repeat the same "create the factory reader for a format index and read a file" helper. One copy lives in this test-support header, and others are scattered through the Bruker, RDA and Philips tests, along with a local batch-mode guard. Tests should share one helper so that reading through the factory behaves the same everywhere.

This header currently declares ReadAs(format, path, params) in vx::test, which reads through the factory's reader of the format. A sibling header declares ReadBruker with the same shape. The Philips CSI tests define ReadFormat plus a TBatchRun guard that resets globals and sets g_bBatchMode. The RDA tests define ReadRDA, which hard-codes format 18. The Philips real-file tests call CreateReader inline. Each copy sets m_nFormat and calls CreateReader before Read, so any change to that sequence has to be made several times.

I'll move the declaration into a dedicated readers test-support header and have this header include it. That keeps existing callers of ReadAs compiling unchanged, instead of making each of them add a new include. The Bruker header drops ReadBruker the same way. Callers of ReadBruker probably need to switch to ReadAs, which I still need to check. The RDA tests name the format index kRDA rather than keep a wrapper. The Philips tests use the shared TBatchMode, which presumably lives in the new header, so I need to confirm it resets globals on both ends like TBatchRun did. The Philips sample reader still sets m_bLoadRawData before passing its params, so ReadAs must set m_nFormat itself without overwriting other fields. The test suite passing unchanged is the check that matters.